When a pedal command stops to ask the person a yes/no question, the tests only ever answer it at once. Nothing checks what happens while a real box stays open, unanswered, for some time. The command should count as running for that whole wait. Other commands should be refused as busy. Nothing should reach the pedal in the meantime: not from the poll, not from the dial throttle, not from the return watch, however long the person takes. Once the box is answered the service should become free again. This covers Assign, Set Tuning, Save Parameters, Instrument range, both uploads, Erase Settings and Upgrade Mode.

Today the scripted prompts in the test rig answer every question the moment it is asked, from the queued answers. A command that asks "are you sure?" therefore never really waits in the tests. A real message box can stay open for seconds or minutes while the clock keeps ticking. If the busy guard were released around the question, a background path could slip a message to the pedal mid-command. That could be the periodic poll, a throttled dial change or the return watch. Another command could also start while the first is still half done. I want the tests to hold a question open and look at the service while it waits.

The prompts already route questions through openQuestion and openFixedQuestion, each taking a Reply<bool>::Ptr. I can override both in ScriptedPrompts so that, when holdQuestions is set, the reply is parked instead of given. Fixed questions pass through the same hold using their editor text. answerHeld then gives the oldest parked reply. This is better than having onQuestion advance the clock inside the answer. A parked reply matches how a real box behaves, since the coroutine is simply suspended, and the test can step through the wait itself.

The test runs as a data-driven case, with one row per command that asks a question. Upgrade Mode returns nothing, so its start lambda awaits it and returns a fixed string. While the question is open, the test checks these things. Exactly one question is held. rig.clock.waiting() is true. refusal(Command::Request) gives PedalServiceTexts::BusyReason. requestDeviceInformation finishes as Refused. The test also turns a dial with setControl(Parameter::Dry, 90), then advances the clock by 5000. After that, nothing new has been received and the command is still not done.

After the test answers with no, it switches the clock to driven, runs for up to 60000 until the command finishes, and then asserts two things. The clock is no longer waiting. Request is no longer refused as busy. The dial change queued earlier may go out then, which is fine. The point is only that nothing went out during the question. Answering no should end each of these commands cleanly, though I'll check each path really does.